When a segmented upload finishes, the service copies every stored segment into a new file and adopts that file as the content. This writes the whole file a second time and holds two copies on disk until the copy completes. Segments are already stored under their own digests. The wanted outcome is that an assembled file is kept as a list of the segments it is made of, and is still read, proved and digested as one file. Such a content should count as held only while every listed segment is present at its recorded size.

Today the joiner's CJoin carries a writer and a tempPath. NewJoin creates a temp file for each join, and JoinNext reads each part's ContentPath with a CFileReader, appends the bytes to the writer, and feeds them to md5. AssembleSegments then closes the writer, checks the digest against the session's fileId, and adopts the temp file. A join can also fail at birth when the temp file cannot be opened, and that adds cleanup paths in SegmentStored. HasContent checks only for a regular file at ContentPath. ProveContent hashes a range of that single file with FileRangeMd5.

The copy is needed only because the store knows one shape for content: one file under its md5. If the store can also hold a small text record of parts next to the content path, the join reduces to computing the md5. The writer, tempPath and Discard can go, NewJoin can no longer fail, and the failure branches in SegmentStored go with it. In AssembleSegments, ok starts true and the join is simply run to the end. I still digest every part, because the file's md5 must match before I record the parts. The segments stay stored as they are.

Reading goes through one notion: a content resolves to a list of file pieces, each a path and a size. A whole file is a single piece. A parts record is read line by line as fileId and size, and each piece must exist as a whole file of exactly that size, otherwise the content is not held. That gives HasContent the wanted meaning without a separate check. A content reader over pieces and a range-md5 over pieces then serve both the joiner and ProveContent. When a part is itself stored as parts, I flatten its entries into the new record when adopting, so records never nest and a lookup never recurses. Adopting fails when a part is neither a whole file nor a record. Adopt should also treat an existing parts record as already held, so it checks HasContent instead of is_regular_file.

For edge cases: a malformed record, an empty record, or an id that is not hex makes the content not held. A range starting exactly at the end with length zero is a valid empty range, while any range reaching past the end is refused. A read that crosses a piece boundary must continue into the next piece. The record is written to a temp file first and then moved into place, so a half-written record is never seen.

The test should pin down several things. Adopting parts of a content that is itself parts flattens the record into the exact text of ids and sizes. Range digests hold for the whole content, across a part's end, from a later offset, and for an empty range at the end, and ranges beyond the end are refused. A reader opened at an offset returns the rest with a small buffer. Once a part is rewritten at another size, or removed, the outer content is no longer held, while an inner content that does not use that part still is, and adopting missing parts fails. The existing joiner test should lose its temp-file checks and keep the md5 check.